Route handlers across the web layer repeat the same two steps for every record they look up: fetch an optional, then throw a 404 if it is empty. The desk handlers here do the same, and then reach through the optional with `*` and `->`. The wanted outcome is one uniform lookup-or-404 idiom, so each handler holds the plain record and the repeated boilerplate stops drifting between files.

In `decide_desk` and in the no-role branch of `approve_desk`, `find_desk` returns a `std::optional<DeskRecord>`. The handler checks it, throws `HttpError(404)` when it is empty, and then uses `*desk` or `desk->name`. Bidder, lot and CSV-upload handlers elsewhere follow the same pattern. I'm switching all of them to a shared `get_or_404` helper that takes the optional and returns the value, or throws the 404. Each desk call site then binds a plain `const DeskRecord desk` and drops the dereferences. Inside `decide_desk` this keeps `return desk;` valid, because the function still returns `std::optional<DeskRecord>`, and a plain record converts to that implicitly.

Behaviour should not change. The lookup still runs after `begin_write` in `decide_desk`, so a missing desk still throws before any state change or activity record. A found desk whose transition fails still produces the "was already" flash and returns nullopt. Copying the record out of the optional is cheap and was effectively done before. The helper has to be declared somewhere every handler file can include, and that still needs a look. Tests should pin down that an unknown desk id gives 404 on both approve paths, and that a successful decision still returns the desk.